When a release is signed and lists a SHA-256 for each file, a file already on disk whose control sum (MD5) matches the table is left in place without any check of its SHA-256. A file crafted to share the MD5 would therefore pass as released content. A file that is kept must match both the listed control sum and the listed SHA-256. The fingerprint record should remember SHA-256s too, so that later runs do not have to read the file again.

Right now CFingerprintBook::Known returns only the stored control sum as a string, and Found and Changed record only that digest. In ReconcileFile, the propagator takes the remembered digest when the fingerprint still matches. It reads the file only when nothing is known, and then it computes just the control sum. So under a signed release an MD5-equal file counts as vouched, and ReleasedSha256 is only consulted when the decision is a Copy. I'll make Known return a pointer to the stored KnownContent (nullptr when nothing is known) so callers get the digest and the SHA-256 together. Found and Changed will take a sha256 argument that is stored beside the digest. In ReconcileFile, a known MD5 with no known SHA-256 forces a read that also feeds a CControlSumSHA256. The file is marked unvouched when its MD5 matches but its SHA-256 differs from the listed one. DecideFile probably needs a look so that it replaces an unvouched file. Copy records the released SHA-256 through Changed.

One edge case is in Found: an entry that is already proved but lacks the SHA-256 must still count as new, so the record gets written again. It must not be dropped by the settled-before check either, since its fingerprint is already proven. The existing tests then pass an empty sha256 and unwrap Known's result. A test should check that an MD5-matching file with the wrong SHA-256 gets replaced, and that a proved entry gains its SHA-256 in the rewritten record.